The startup benchmark drives its first menu frame by hand. It leaves the engine inside an open frame after startup, and again after each measured iteration. Startup should instead leave the engine between frames. The measured frame should go through the same shared frame-driving support that the game tests use, so the benchmark and the tests do not drift apart.

Right now the startup lambda chains Vra::LoadSettings, Vra::Engine::Start and then BeginFrame, so the engine is already mid-frame when the benchmark body runs. The body then calls input.Update, world.Update with FRAME_TIME, world.Render and EndFrame inline. After recording the iteration time it calls BeginFrame again to restore that open-frame state. This is a hand-copied frame loop, and it depends on a convention of starting mid-frame that the test support probably doesn't share.

I'll make startup stop after Engine::Start and add a comment saying the loop's frame begins its own. Then I'll replace the manual sequence with GameTestSupport::FixedStepFrames constructed with FRAME_TIME and run over world and input. The trailing BeginFrame goes away because nothing is left open. I still need to confirm that FixedStepFrames::Run performs exactly one Begin/Update/Render/End cycle. Otherwise the benchmark would measure more than the first menu frame. It also matters that SetIterationTime is still taken right after Run, so the timing covers the full frame.